The shell's view of dictation is too narrow for the pages it hosts. They cannot show how far a model load has got, list past transcriptions, or let the user retry a failed model load. A benchmark that times each main-window page also needs to fill the pages with realistic history, which the shell cannot do today. Pages and tests should get all of this through the same interface they already use.

Today DictationControl is the abstract interface the shell reads. It exposes state, whether a model is loading, readiness, the loaded model, audio level, recording duration and device name, and it can start a load and drive recording. It gives no loading progress, no transcription history and no path from an error back to a fresh load. The real adapter, TranscriptionViewModelControl, forwards to TranscriptionViewModel. The view model probably already has modelLoadingProgress, transcriptionHistory, setTranscriptionHistory and retryModelLoad, with matching signals, so I only need to widen the interface and forward. I could let pages reach into the view model directly, but that would break the fake used in tests and the benchmark, so I keep everything behind the interface.

I'm adding pure virtuals for progress (0 to 1 while a load runs), history (newest first), a setter that replaces the history as the pages see it without saving anything, and retryModelLoad. I'm also adding modelLoadingProgressChanged and transcriptionHistoryChanged signals, and the header needs QList and TranscriptionResult. The adapter connects the two new view-model signals and implements the four methods. FakeDictationControl implements them too. Its retry counts calls, resets an error state to idle, then starts a load. Tests should check that retry from an error goes back to idle and starts exactly one load, that setting the history emits the change signal, and that the adapter relays progress updates.